When a compound's storage series N or S is reported at compartment 2, the thickness-weighted mean of compartments 1 and 2 is cut to single precision. If that mean is too large for single precision, the conversion is undefined and the plot output can become meaningless. Such a run should stop with a clear message instead. The message should name the plot file, the series code, the compound and compartment 2, so the user can recheck the input.

Today `pesticide_term` takes only the `Pesticide` kind. At K == 2 it forms the weighted mean of compartments 1 and 2. For N and S it passes that mean through `sp`, which is a `static_cast<float>`, and clamps negatives to 0. For a double whose magnitude rounds past the largest float, that cast is undefined, and a single-precision field would show Infinity. Nothing guards against it. The `beyond_single` helper in the numeric header tests for exactly this case, with a threshold of 0x1.ffffffp+127. `stop_beyond_single` from report/single_range.h is the shared way to stop, and the concentration profile uses the same pattern for its COMPLEXED and SOIL AIR columns.

I check the mean before calling `sp`. For the message I need the series code as well as the kind, so I pass the whole `Storage` entry into `pesticide_term` and take `what` from it. `code_value` then hands over `s` instead of `s.what`. The message reads "SERIES <code> OF COMPOUND <ic> AT COMPARTMENT 2", and the file named is the plot unit's. I need `<string>` for `std::to_string`.

Clamping to the float maximum would keep the run alive but write a false number. Storing infinity, as the annual percentile code does, only pushes the same refusal further down the line. Stopping at the point of conversion is clearer.

Some edge cases follow. A huge negative mean also trips the check, because the test uses fabs. That is right, since the cast would be undefined before the negative clamp could apply. NaN is not beyond the range, so it passes unchanged. Other series and other compartments take paths that never narrow to single precision here.

A test should cover four cases. A compartment-2 mean just above the threshold stops with the expected text. One just below still prints. A large negative mean stops. A NaN mean does not stop.